When a palette PNG entry in an icon is re-encoded with a picture that matches what it already shows (for example, an empty label), it should give back its original bytes unchanged. Today it gets re-encoded anyway, so untouched entries shift needlessly.

Today encodeAs decodes a palette PNG with decodeIndexedPng, repaints its indices with repaintIndexed, and always re-encodes through encodeIndexedPng. repaintIndexed already leaves a pixel's index alone when the picture shows it as the PNG did, so an unchanged picture leaves the indices as they were. Even so, the output comes from our encoder rather than the file's own bytes, which probably differ in compression or chunks. I want repaintIndexed to report whether any index actually changed, counting a pixel only when the nearest colour differs from the stored index, and not merely when it falls past the equality check. When nothing changed, encodeAs returns an EncodedEntry holding entry.data, with w, h and entry.line. Checking byte equality after re-encoding would not help, because the encoder's output is exactly what differs.

The existing test repaints a corner of the entry. I am extending it so that encoding the entry with its own decoded picture, `original`, yields bytes equal to entry.data. Non-indexed PNGs still go through encodePng as before.